The time-limit planning for "go" currently reads UCI tokens itself, so the driver layer depends on the UCI tokenizer. We want the UCI layer to read the "go" parameters, and the planner to work from already-parsed values. The planning results must stay the same.

Right now plan_go and prepare_search each take a TokenReader. The limits code holds its own parse_go, a private GoClock struct, and read_long, which clamps each value to 32 bits. That ties time management to the UCI tokens header. I'm moving parsing out to the UCI side, to a parse_go that returns a plain parameter struct declared next to GoPlan. plan_go and prepare_search then take that struct by const reference. I could have kept the TokenReader signature and used a forward declaration, but that would still leave the token grammar inside the driver layer. One detail needs care: when "extra" is absent, the previous extra_ms has to carry over. So the struct records whether extra was given, and depth defaults to MAX_SEARCH_DEPTH.

The tests drive both entry points through tokens. In this test file I only need to wrap the TokenReader in parse_go(...) and include the driver and commands headers. The assertions should keep pinning the existing figures, for example 66 and 198 saved after a ponder go with nodes 77, so that any change in behaviour from the refactor shows up.